Small reads beyond the head of a container are served from cached windows of the file. Today the first such read reserves memory for every window at once, even when the container only ever touches one region. Many containers are opened, read a little and closed, so this up-front cost is paid over and over. Only windows that are actually used should take memory, and the memory freed when a container closes should still be reused by the next one. Read results and the eviction of the least recently used window must not change.

At present `loadWindow` allocates `windowBytes_` on first use, one block of `kWindowCount * kWindowBytes` (or takes it from `spareHead().windows`). Window k's bytes sit at `k * kWindowBytes` inside that block, and `windowView` works out the address from the index. The destructor hands the block back to the spare slot only if the slot is empty. So a container that makes a single small read past the head still pays for the whole array, and the spare slot holds at most one such block.

I plan to give each `Window` its own `bytes` buffer of `kWindowBytes`, allocated the first time that window is chosen. `windowView` can then return `w.bytes.get()` plus the offset within the window and drop the index arithmetic. In `loadWindow` I pick the least recently used window first, using the same `min_element` on `lastUse` as now, and only then make sure it has a buffer. Unused windows still have `lastUse` 0, so they are filled before any loaded window is evicted, and a container grows one buffer at a time. The spare store becomes a vector of single-window buffers. `loadWindow` pops one when it can and otherwise allocates a fresh one. The destructor pushes each owned buffer back until the vector holds `kWindowCount`, and any extra buffers are freed with the container. I could keep one block and only shrink the count, but per-window buffers let the spare pool be refilled by any mix of containers.

Some edge cases need care. The "emptied first" rule still holds: `w.length` goes to 0 before `readFully`, so a failed read leaves the buffer allocated but the window unused. `windowView` never reads `bytes` for a window with length 0, so a null buffer is never dereferenced. The header also needs changes: the `bytes` member goes into `Window`, and `windowBytes_` and the comment about window k's layout come out. Whether `spareHead()` is shared across threads still needs a look, though that is true of the current single slot as well. I am also adjusting the benchmark's repetition scheme to 15 rounds of fewer repeats, so any change in small-read cost shows up more steadily.

A test should pin down the following. A container that does one small read beyond the head gets correct bytes and takes only one window's buffer. Reads that span several regions still come back correct while windows are evicted in least-recently-used order. A read that fails leaves no window answering for that range. Buffers returned on destruction are reused by the next container, and the spare pool never holds more than `kWindowCount` buffers.